In the schematic drawing, the focus ring that the arrow keys move only knows branches, and it walks them by number rather than by where they are drawn. A keyboard user therefore can never land on a node's bar, even though a mouse click on a bar highlights that node's branches. Clicking a node also throws the ring away. The arrow keys should instead move the ring between branches and nodes as they lie on the drawing. Landing on a node should highlight it the way a click does, and a clicked node or branch should be the spot the keys move on from.

Today the box remembers the ring as a single int, `focused_branch_`, with 0 meaning none. `BranchNumbers()` collects the drawn branch groups and sorts them, and the keys step through that sorted list. Left and Up go back, Right and Down go on, and Home and End jump to the ends. `SetDrawing` drops the ring when its number is no longer in the list. The owner can only call `SetFocusedBranch`, and the box can only emit `BranchFocused`. So a node has no place in the ring at all, and the order of steps follows branch numbers, not the drawing. That is the root of both complaints.

I want the ring to hold either kind of part. The hit type already pairs a `DrawGroupKind` with a number, so I'll keep a `std::optional<DrawingHit>` as the focused state and take one in `SetFocused`. That beats a second int for nodes, because the two could then disagree. It also lets the link pass a click's hit straight through, nullopt included, which clears the ring on empty paper. The "is it still drawn" check in `SetDrawing` becomes an `any_of` over the groups that matches both kind and number, and the sorted vector goes away. Geometry-aware stepping belongs with the drawing, not the widget. So a private `Move(Towards)` asks `Neighbour` for the next part and uses `BranchesLeftToRight` when nothing is focused yet, starting from the left or right edge depending on the direction. `Focus` stores the part, repaints, and emits `NodeFocused` or `BranchFocused` by kind. The painter's marks take the optional as well.

There are edge cases. With no branches drawn, the keys must fall through to `QWidget`, as they do now. The ring only paints while the box has focus. Enter still chooses a branch, and I'll leave what it does on a node for the key handler to settle, probably nothing. On the link side, `NodeFocused` has to highlight through `NodeHighlight`, just like a click. Following the caret sets a branch part. A node click now sets the ring on that node instead of clearing it.

The tests should check `Focused()` after each kind of click: a branch part for a branch, a node part for a node, and nullopt for empty paper. The keyboard test should follow the example's drawn order: the branches left to right as 2, 1, 4, 3, 5, 6, 7, 8, and the node bars from the top down. Left and Right should stop at the edges. Up and Down should go from a branch to the bar at its end, and from a bar to the bar above or below. Each step should show the matching highlight.